The protocol window goes stale when it is minimised. While it is visible but minimised, it keeps reacting to every run step. When it is restored, it does not refresh from the workbench's current protocol the way it does after being hidden and shown again. It should treat minimised like hidden, so a fast run doesn't pay for an unseen table, and it should catch up when restored. Rows taken back while the window is hidden must not leave stale text behind.

Today TfrmProtocol checks isVisible() in both syncRows and rowsRemoved. It reloads the model only in showEvent. A minimised window still counts as visible, so every sync call goes into the model and the view for a table nobody sees. Restoring from minimised fires no showEvent, so there is no reload to rely on. I want one condition, onScreen(): visible and not minimised. syncRows should use it. The reload and scroll-to-bottom move into catchUp(), which showEvent calls. A changeEvent override catches WindowStateChange where the old state had Qt::WindowMinimized and the window is now on screen, and calls catchUp() there too. Checking the old state matters, because other state changes such as maximising should not trigger a reload.

rowsRemoved is different now that the model caches row texts by step. If a removal is skipped while the window is unseen, a step taken back and then taken anew could keep its old cached text. So rowsRemoved always forwards to the model. That is cheap, since it only marks slots and ranges. Tests should cover a run continuing while the window is minimised: after restore, the rows match the core's traceRow texts. They should also cover a step that is taken back and taken anew, which must show its new text.